Putting a freshly unpacked car in place of the installed one is handled by the installer, which reaches into the hidden unpacking folder for its path, its aside names and whether it must be kept. That folder's own type should own this step, so the swap and the recovery stay together.

Today Installer::replace first tries FileSystem::ExchangeNames. When the disk cannot swap names, it moves the target aside into unpacking.path() under Unpacking::Aside of the car number, renames the unpacked folder into place, and on failure tries to put the old car back. If that also fails, it calls unpacking.keep() so the next start can finish the job. Every piece of state it touches belongs to Unpacking, so I am moving this into Unpacking as a member. It takes the unpacked folder's name, not a full path, and joins it with mPath itself. Aside then applies to the same name. This keeps the aside location and the journal rules in one class.

Callers now pass the folder name, for example the car number as a string, plus the target. They still have to call writeDown before the fallback renames. The kParameters constant and checkUnpacked also leave the installer, and I still need to check where that parameters.txt check ends up. Tests should cover four cases: a supported exchange; the fallback leaving the old car aside in the folder; a failed second rename being rolled back; and a failed rollback that keeps the folder and returns the combined message.